The Read Selection dialog should show the same statistics line as the Structure Hierarchy and Structure Selection dialogs: placed instances, hierarchy levels and the non-zero element counts. Today that line can only be built from a structure tree and its root totals, which Read Selection has no use for.

Today `StructureStatisticsLine` reads arrivals, deepest level and levels straight from a `CStructureTree`, and the element counts from `StructTotals` as signed 64-bit values. A caller that already has these figures from elsewhere, such as Read Selection, cannot format them without building a tree. Copying the formatting would let the three dialogs drift apart. So I am moving the formatting into a function that takes a plain bundle of counts, and keeping `StructureStatisticsLine` as a thin wrapper that fills the bundle from the tree and totals. The selectionForm switch between "%u hier. levels,\n" and " %u hier. levels\n" has to stay.

The bundle only carries the deepest level, so the printed level count becomes deepest + 1. That is probably what `Levels()` returns, but I need to check before relying on it. The counts become unsigned and print with PRIu64. The wrapper clamps any negative total to 0; the totals saturate and should never be negative. Tests should cover:
- zero fields being skipped entirely;
- both level forms;
- deepest 0 giving no level text;
- the tree wrapper producing exactly the line it produced before.